The test that checks command states reaching their row in the polygon values model covers one case: a refused set of speed parameter 1 on polygon 2. It also reads the row's status directly instead of what the table actually displays. Queued, retried, received, dropped-from-queue and acknowledged-get commands go untested, and so does a command for a different identifier that must leave the row alone. I want the test to cover each of these outcomes through the text the table's State column shows for the current polygon, so a regression in what users see gets caught.

Today the test builds a PolygonValuesModel and finds the row of PolygonSpeedParam 1. It applies state 4 with error 2 to the composite identifier built from 30, polygon 2 and parameter 1, then asserts on status(2, row) that the stage is Failed and the text is "error occurred (code 2)". It never sets a current polygon and never goes through data(), so the mapping from status to the State column is unchecked. Only one state is exercised.

I'll turn it into a data-driven test with base, state, error and expected text columns. That means declaring a commandStatesReachTheirRow_data slot next to the existing one. Each row calls setCurrentPolygon(2) and applies the command built with fullPolygonCmdId(base, 2, 1). It then compares index(row, Column::State).data().toString() with the expected text. Reading through data() rather than status() pins down what the view really renders. Attaching a QAbstractItemModelTester also checks that the model stays a well-behaved item model while states are pushed into it.

The cases worth pinning are these. A retry (state 2) still reads "in progress" even with a negative error. State 0 with error 255 is a drop from the queue and must read as an error carrying code 255. The get identifier 31 acknowledged reads "waiting for data", not "command received". Identifier 32 belongs to something else and must leave the cell empty, which probably means an idle row shows no state text; I still need to confirm that. I'll keep the closing checks that polygon 1's same row and polygon 2's next row stay Idle, since that isolation is the point of the test.